When a window edit fades out the end of a response before the noise floor has had time to show, the decay analysis reads the response as still decaying right up to the cut. It then credits it with more range, and so more INR, than the recording supports. The range shown is projected to the response's full length, but the last part of a faded response may already be the start of the fade, or a floor too short to recognise. I want faded responses to claim only the range their levels actually show. A response that is simply cut should keep its current reading.

rangeShown takes the mean levels of the response's first and last parts. These parts are at least `settle` cells long and about a fifth of the response. It turns their difference into a fall, then subtracts kShownDeviations of the difference's scatter. The fall is scaled by the whole response length, e.samples() / fs, over apart_s. That is right for a truncated response: the decay really does continue to the last sample, so carrying the slope to the end is fair. When a fade ends the response, it is not. The fadeStart search ends the response where the fade has taken at most kFadeLeft_dB off, but the last part can still hold the fade's onset, or a short floor sitting under it. Extrapolating past that part's centre invents decibels. The new test family is the case I have in mind: T = 1 s, a floor 50 dB down lasting 0.5 s, and the last 40 % faded out, so the fade starts before the floor settles.

I'll add a `toTheEnd` flag to rangeShown, defaulting to true so every other caller keeps its current behaviour. When it is false, the fall is carried only to e.centre of the last part, not to the full length. I don't want to trim the last part or move the end instead, because the fade boundary is already chosen by fadeStart. Changing the scaling is the smallest honest reduction.

The kFadeLeft constants move to the header, beside fadeStart, because they describe where a faded response ends and other code now reasons about it. The caller has to know whether the end is a fade. In analyse, `faded` is true when responseFade > 0 and the trimmed energy ends exactly there. analyseCut takes that flag and passes !faded to rangeShown. The noiseReadLow_dB change in fitCurve is related: it probably still needs a look at where it gets set. Tests should check that the faded family's INR stays within the real 50 dB range, and that the plain cut families keep their readings.